When a query walk edits and posts the same set of fields on row after row, every post rebuilds the UPDATE statement's text and works out the key column again, even though neither has changed since the last row. Only the prepared statement is reused. For bulk edits over many rows this repeated work is wasted. The text and key for a given set of changed fields should be worked out once and reused until the query's columns change or its statements are released. Posting behaviour, the statements written and the error messages must stay exactly as they are.

Today `Query::Post` collects the indices of changed fields and checks that the first has a source table and origin. It then finds the key column, probably through `KeyColumn`, and assembles the UPDATE text. Only after that does it look the text up in `post_statements_`, preparing a new statement on a miss. When the map already holds `kKeptPostStatements` entries it clears the whole map first. So the prepared statement is cached, but the string building and key lookup run on every post, even when the field set is identical row after row.

What I want is a cache keyed by the field set itself, mapping a `std::vector<int>` of changed indices to the statement and key column. I'll pull the planning part of `Post` out into its own `PlanPost`, which validates, builds the SQL, finds or prepares the statement and returns a plan holding a raw `Statement*` and the key. `Post` then checks the new map and calls `PlanPost` only on a miss. A `std::map` keyed on the vector is simple and needs no hash. Keying by the SQL string, as the existing map does, can't save anything, because the string has to be built first to look it up.

The catch is that a plan points into `post_statements_`, which owns the statements through `unique_ptr`. Every place that clears that map has to clear the plans too, or a plan would dangle. That means the eviction branch inside `PlanPost` when the kept limit is reached, and `ReleaseStatements`, where I clear the plans first. Plans also depend on the column layout, so `SetColumns` and `Close` must drop them as well. A key computed against one result shape can't be reused after the columns are replaced. Eviction mid-`PlanPost` is fine, because the plan being built is inserted only after the clear.

Once the planning code moves out, `first` is no longer in scope in `Post`. The "no longer exists" error has to name `columns_[fields[0]].table` directly, and the message text stays the same. Errors from planning still return false before anything is bound, as before. A failed plan is never stored, so a later post retries planning rather than reusing a broken entry. The header needs `<map>` and the `PostPlan` declaration. I'll make sure nothing else holds `Statement*` values from the map across a release.

A test should post the same two fields over many rows and check every row is updated correctly. It should also post a different field set in between and check both sets still write the right columns. To exercise eviction, it should use more distinct field sets than the kept limit, then go back to an early set and confirm the post still works without touching a freed statement. It should also re-run or re-open the query with different columns, and call `ReleaseStatements` before posting again, so that no plan outlives its columns or statements. Finally it should check that editing a deleted row still reports the table name in the error.